When someone adds one of Qt's window options, such as -platform offscreen or -style, to a run without a window (--plan, --report, --help or --version), the command line does not recognise it as a window option. It reads the option as a row of single letters and fails with a confusing error, or it may match real short options. Such a run should stop with a clear usage error that names the window option and the mode it clashes with. Separately, --help and --version ignore write failures on standard output and still exit 0. Finally, the --output help text should describe how devices, FIFOs and links are now handled.

Today RunCommandLine hands the raw argument list straight to QCommandLineParser, which runs in its default compacted-short-options mode. Qt's window options are spelled with a single dash, so "-platform" reaches the parser as a run of letters. The result is an "unknown option" error about a letter the user never typed, or a silent match against one of our short options. Meanwhile RunsWithoutWindow in this file keeps its own table of the Qt options that take a value and those that do not. main uses it to pick the application kind, and it skips those options, stepping over the value when none is attached with "=". So one piece of code knows what a window option is and the parser does not.

I want both sides to share one reading. I'll move the tables and the scan into a separate arguments unit that both main and this file include. main already needs it for its new non-UTF-8 argument check. RunsWithoutWindow probably moves there as well, since main still calls it. This file keeps only the parse. Before parsing, it takes the window options out, so the parser never sees them. The parser then gets the remaining arguments, and we keep the first window option seen so we can name it. This beats teaching the parser about each Qt option: Qt's options would then show up in our help, and the compacted-letters problem would need a different parsing mode for everything.

After a successful parse, WindowOptionMessage checks plan, report, help and version in that order. If a window option was given alongside any of them, it returns a message of the form "-platform is a window option and does not go with --plan". The mode's name comes from the last of its names, which should give the long spelling. The message goes through Usage, so the run exits with the usage status, 2. When no window option was given, or no mode is set, it returns nothing and the run carries on as before. Parse errors on the remaining arguments are still reported first. The edge cases live in the taking-out step: the value after a value option is consumed unless it is attached with "=", both one and two dashes are accepted, and "--" ends option scanning.

Help and version currently write with operator<< and return done no matter what. They should go through WriteOut with an explicit length, as the report path does, and return kExitFailed when the write fails. A closed or full standard output then shows up in the exit status. I still need to check that WriteOut names the failure on err.

The --output help text has to match the new saving behaviour in the report writer. Only a regular file is kept as "<name> (2).txt". A device or FIFO receives the report directly, and a link is followed. The other changes in this series cover the behaviour itself: writing into a FIFO, following links, and refusing to overwrite the job file.

Tests should cover these cases. "-platform offscreen --plan job" exits 2 with the exact message. An attached form like "-style=fusion --report job" names "-style". A window option with --help is refused the same way. A value after a value option is not taken as a job. --help and --version written to a failing stream exit 1. A run with no window options behaves exactly as before.